Saving a selection with an empty range (start equal to end) goes ahead and writes a file with no audio in it, and the user gets no warning. Instead, the save should be refused with a clear message that tells the user to select the part to save first.

Today StartExport checks that exportName has an export extension. It also checks that the file is ready, that there is a current buffer, that rangeStart is not greater than rangeEnd, and that rangeEnd does not pass frames. Any of these failing makes it return false without a word. When rangeStart equals rangeEnd, every check passes, so it sets operation to Export and runs it, and the result is a file with zero frames. Nobody can use that, for a ringtone or anything else. I'll add an explicit equality check after the existing validity checks and call window.ShowError with a new message constant that sits next to kTruncated. I put it there, and not inside the export operation, so that nothing starts and no partial file is made.

I'm keeping the malformed-range cases silent as they are and only flagging the empty one, because that is the one a user can really hit by not selecting anything. Callers already treat a false return as "not started". I should check that none of them also shows its own error, which would give a double message. A test should confirm that an empty range returns false, shows the message, and writes no file, and that a range of one frame still exports.